The sending side measures a picture file's length with its own stat-based check, while the paths module has a separate, similar check for whether a regular file exists. The two can drift apart. The size check should be shared so that every caller treats "regular file with a length" the same way.

Today LayoutFolderSource::SizeOf calls ::stat on the native path of the picture. It rejects any path that fails stat, is not S_ISREG, or has a negative st_size, and otherwise returns st_size as a uint64. FileExists in the paths module runs nearly the same stat and S_ISREG test but ignores the size. That gives two copies of one rule. It also means this file includes sys/stat.h only for that one check.

I'm adding a RegularFileSize helper next to FileExists and declaring it in the paths header with an optional uint64 result. FileExists becomes a thin wrapper that checks whether the helper returns a value. SizeOf then just passes the native path through, and the sys/stat.h include can go. One result does change: FileExists now also says no for a negative st_size. Tests should confirm that a missing file, a directory, and an empty file give nothing, nothing, and zero.